Several source lines in the fuzz harness run past the project's column limit, as do lines in the archive listing code and the CLI tests. A formatter check over the tree would flag them. They should be rewrapped so the harness matches the project's formatting style, and behaviour must not change at all.

In check_output, the KESTO_FUZZ_CHECK on standard error splits its arguments so that the format string and errors.c_str() sit together on the next line. The formatter would instead keep "standard error: %s" on the first line and move only errors.c_str() down. In LLVMFuzzerTestOneInput, the condition that spots the read-only commands (-l, -lj, -t with exactly two words, or -p with at least three) opens with one overlong line. It needs a break after the words.size() == 2 && operand, with the parenthesised alternatives indented under it. Both edits only move whitespace. The checks, the message text and the exit-code logic stay exactly as they are.

I am not restructuring anything, for example by pulling the listing test into a helper, because the goal is a formatter-clean tree and not a redesign. The other files get the same treatment. Two listing-JSON ifs get braces, a literal is rewritten as bytes(1, '\xFF') + "ABCDEFGH" so it survives wrapping, and long fprintf and EXPECT_EQ calls are rewrapped. No new test is needed. The existing fuzz and CLI tests should still pass unchanged, and a formatter dry run should report nothing for these files.